Exporting scenes and tree documents to JSON is slower than it should be. Every key, value and bracket passes through the general-purpose Writer, and string escaping checks short tails and clean strings byte by byte. The layout of these documents is fixed, so that generality buys nothing here. I want the export to be faster while producing exactly the same bytes as today, in both the indented and the compact form. Callers also need a way to append a single scene straight into a string, compact or indented, starting at a given nesting depth, without creating a Writer.

Today `write_scene` and `write_tree` describe the document one call at a time: `begin_object`, `key`, `string`, `end_array` and so on. The Writer keeps track of first-versus-later elements and indentation for each of those calls. `append_tree_file` just wraps this in an indented Writer. `append_string` pushes the opening quote and then scans eight bytes at a time with the usual SWAR tests for control bytes, '"' and '\\'. Once fewer than eight bytes remain, it falls back to the escape table one byte at a time, and it still copies even a completely clean string through the run bookkeeping.

The shape of a scene never changes. It always has type, title, description, images, steps, warning, notice and tip, and every step always has index, text, sub_points and images. So I will write that shape directly into the output string with a small emitter that knows the layout. It keeps four helpers. One opens a container, one separates elements, one closes a container, and one writes a member as a separator plus a literal "\"key\": " prefix. In indented mode the separator is ",\n" followed by two spaces per level, taken as a slice of one constant buffer. In compact mode the separator is ", " and opening or closing adds nothing. That should match what Writer emits today, but I need to check it against `Writer::close` and the rest of Writer. Empty arrays come out as "[]". The step index is still written raw from `index_text`. I am not teaching Writer to go faster, because its per-call state tracking is exactly the overhead I want to drop. Writer stays available for everything else.

For strings, I will pull the word scan out into a `clean_prefix` helper. It handles the final partial word by copying it into a word pre-filled with 'a', which needs no escape, so the tail gets the same test as full words. When that test hits, the helper falls back to the table to find the exact offset. `append_string` runs this helper before doing anything else. If the whole string is clean, it appends it in one go between quotes. Otherwise the escaping loop calls the helper again on reaching a clean byte to jump forward.

Edge cases. Indentation comes from a fixed buffer sized for 16 levels, and a static_assert checks the size. A tree nests images inside steps at depth 7, which fits. A caller passing a deep starting `level` to `append_scene` could go past that depth, so I need to check how callers use it. The SWAR test can report false positives in bytes after a real hit, but the table fallback finds the exact first byte, so this is harmless. The padded tail only runs when 0 < n − i < 8, and an empty string yields "\"\"". Bytes at or above 0x80 must pass through unchanged.

What else changes: `write_scene(Writer&, …)` and `write_tree` go away and `append_scene(out, scene, pretty, level)` takes their place. Any caller of the old functions, and the header that declares them, needs updating. The Writer-based string helpers `write_string_list` and `write_images` become unused.

A test should compare the new output byte for byte with output from the old Writer path. It should cover both the compact and indented forms, scenes nested in a tree, empty and non-empty lists at every position, and images inside steps. It should also cover strings whose escapable byte sits at offsets 0, 7, 8, and inside a tail shorter than eight bytes, plus strings that are all clean, all control bytes, empty, or contain high-bit bytes.